The start page's check of free space for the download folder is done by hand in this file: it calls the Windows disk-space and logical-drive APIs directly and strips a path down to its drive root. This duplicates logic that the install-path code already has, and it is hard to test. When a user points the download folder at a path that does not exist yet, the check should still look at the drive that path would land on. The space checks should go through the shared install-path platform layer, so that all callers treat paths and drives the same way.

Today `HasRoomForPackage` calls a local `FreeBytes`, which wraps `GetDiskFreeSpaceExW`, and compares the result with `kDownloadFolderMinimum`. `FolderWithRoomForPackage` tries the user temp folder first. It then walks a fixed 512-wchar buffer from `GetLogicalDriveStringsW`, builds "X:\\" roots by hand, and returns the first root with room. `CheckDownloadFolder` passes `DriveRoot(product.downloadFolder)` because the folder may not exist yet. `DriveRoot` only handles "X:" paths and returns anything else unchanged, so a UNC path goes to the API untouched. The install-path code already has a platform abstraction, `InstallPathPlatform` with a real implementation, and probably also the drive enumeration. Keeping a second copy here means the two can drift apart.

I will have `HasRoomForPackage` ask `RealInstallPathPlatform().AvailableBytes(path, bytes)` and drop `FreeBytes` and `DriveRoot`. Drive listing moves to `LogicalDriveRoots(roots)`, which fills a vector of root strings. If that call fails, `FolderWithRoomForPackage` returns an empty string, which matches the old result when `GetLogicalDriveStringsW` returned zero. `CheckDownloadFolder` then passes the download folder itself. This relies on `AvailableBytes` coping with a folder that does not exist yet, probably by resolving it to its drive or nearest existing parent. I need to confirm that in the platform code before I drop `DriveRoot`. If it does not, a new folder on a drive with plenty of space would fail the check and show the disk-full message. I will state that assumption in the comment on `HasRoomForPackage`. I also need to check that `LogicalDriveRoots` is declared in a header this file includes, and that `<vector>` is available.

A test should pin down three things. A folder that does not exist on a drive with enough space passes. The limit is strict: exactly `kDownloadFolderMinimum` bytes fails. When the temp folder has no room, the first drive root with room is picked, and an empty string comes back when enumeration fails.